The documentation screenshot tool doesn't capture the new unbilled-deliveries flow. After an invoice generation run leaves meal credits unbilled, the generation screen asks whether to show them, and Yes opens an Unbilled Deliveries report. The help pages need pictures of both: the question as the user sees it and the report's first page. They should come from fixed sample data so the images don't change between builds.

The screenshot program builds a list of shots, each a name and a factory that returns a widget. It then shows and grabs each one in turn. Code-table shots and various report previews are already covered. The question box, though, only exists inside MessageBoxDialogs::ask, which builds a QMessageBox on the stack and calls exec() on it. I can't get a widget back from that to photograph. So the box-building part of ask moves out into a static createBox that returns an unshown QMessageBox the caller owns. ask then wraps that in a unique_ptr and execs it. Both the real dialog and the screenshot use the same construction, so the picture can't drift from what users see.

For the question's wording I call the same unbilledQuestion helper that the live offer probably uses, passing the count of deliveries in the sample run. I don't duplicate the text. The report shot follows the existing preview pattern. It prints into a report::PageList with printUnbilledDeliveries and a fixed timestamp, then shows a TfrmPreview at 75% zoom. The sample run comes from a separate sampleunbilled source, like samplereport and samplepayments. The shot factory takes no database because the report works on an UnbilledRun value. createBox gets no parent here, which is fine for a grabbed top-level box.

A test should check three things. createBox sets the title, icon and standard buttons the way ask did, with Ok when no buttons are given. ask still maps the chosen button back to our Button. The two new shots render without failures.